The base archiver class has grown too large. Volume handling for split and spanned archives is spread across it: the archive stream it owns, the name of the volume file that is open, and the current volume number all sit next to unrelated archiver state. Each of these is read and written from many places, which makes the volume code hard to follow and hard to test on its own. I want volume handling to live in its own component that the archiver delegates to. Naming, requests, errors and what callers see through the archiver's accessors must not change.

Today THvoBaseArchiver does the volume work itself. GetVolumeName, OpenVolumeFile, OpenVolume, OpenBlankVolume, RenameLastVolume, VolumeExists, DetectSpanningMode, OpenArchiveDirectory, WriteSpanned, WriteChecked and CopySpanned are all member functions. They work directly on archiveStream_, ownedStream_, volumeFileName_ and volumeNumberInfo_. OpenVolumeFile, OpenBlankVolume and RenameLastVolume each repeat the rule that a directory manager not on a foreign stream follows the archive stream, and OpenBlankVolume, RenameLastVolume and OpenArchiveDirectory each clear the stream by hand. The state has no single owner, and that is the real problem.

I am moving these functions into a separate volumes object. It holds a reference to the archiver and owns the stream pointer, the owned stream, the volume file name and the current volume info. The archiver keeps its public accessors (ArchiveStream, VolumeFileName, VolumeNumberInfo) and forwards them to the new object. I considered passing the archiver's fields into free functions, but the state really belongs together, and a class lets me give the repeated steps a name. Release drops the owned stream and the pointer. FollowWithDirectory points the directory at the current stream. OpenMemory and UseStream cover the in-memory and caller-supplied cases that OpenArchiveMode and OpenArchiveStream used to handle inline. WriteArchiveChecked and CopyToArchive wrap writes and copies against the current volume for callers such as the update commit. Some settings stay on the archiver, namely spanningMode_, dirManager_ and repairOnOpen_, but DetectSpanningMode and OpenArchiveDirectory have to change them. So the volumes class needs friend access to those fields, or setters, which the header must provide. Callbacks like DoRequestFirstVolume and DoCopyTempFileProgress, and the Cancelled flag, are reached through the archiver reference.

Raise(n) is an archiver member and is not reachable here, so I throw EHvoException(n, archiver_.Name) for errors 45, 46 and 48. Raise probably does exactly that, but I should check that it adds nothing else before relying on it. ReadContinued reads entry data rather than managing volumes. I am taking it out of this file, and its callers need a look so they still find it wherever it lands.

There are several edge cases to keep exact. OpenBlankVolume used to set the directory's stream to null after dropping the volume. Release followed by FollowWithDirectory gives the same result, because the stream is null at that point. RenameLastVolume used to bail out unless the stream was non-null and equal to the owned one. OwnsStream must keep both halves of that check, or a caller-supplied stream could be renamed or deleted. OpenVolumeFile must still open the new file before replacing the old one, so a failed open leaves the stream as it was. The constructor used to reset the volume info, and that now happens in the volumes constructor. UseStream must reset the current volume, as OpenArchiveStream did. In OpenArchiveDirectory, the repair flag must be restored on both the normal path and the exception path, and the stream is released before error 48 only when it is owned.

Other files have to change as well. The archiver header drops the volume fields and the comments on the old member functions and gains a volumes_ member. OpenArchiveMode and OpenArchiveStream delegate to it. The update code calls the archiver's accessors instead of reaching into its fields. Any other caller of the old members needs a look.

Tests should pin down the naming rules for smSplitting and smSpanning, with and without AdvancedNaming and an SFX. They should cover spanning detection when only the other naming exists, error 45 on a cancelled request and 46 when nothing fits on an empty volume, and the directory's stream following each new volume. They should also check that an in-memory or caller-supplied stream is never renamed, and that VolumeNumberInfo is reset after OpenArchiveStream.